Inside run::check_ers, the ERS rows for the equivalent PSD and for the breakpoint profile are each built by repeating the same steps by hand, and the two copies already differ: only one clears the moment buffer first. Both should be built the same way, from any PSD, so they cannot drift apart and the rows stay unchanged.

Today check_ers resizes state_.moments to output_last_hz with assign. It then calls response_moments on result_.psd_eq over result_.result_band with e.quality_factor, and passes listed, the mission extremes, the moments and test_seconds to ers_rows. When result_.breakpoints is set, it repeats the response_moments and ers_rows calls for the profile but skips the assign. It relies on the buffer already having the right size and on response_moments overwriting whatever the equivalent pass left there. That works only by accident of ordering and is easy to break.

I'll put this sequence (assign, response_moments, ers_rows) into one function in the ERS module, next to ers_rows, and declare and document it in its header. A lambda local to run would only tidy this one caller. In the module, any PSD can get rows the same way. state_.damage and state_.moments still go in as scratch, so nothing new is allocated on each call. A test should check that the equivalent and breakpoint rows match what the current code gives. It should also show that the profile rows no longer depend on moments left in the buffer by the equivalent pass.